The accuracy measurement judges each beat only by the chord label sounding at its first tick. Songs whose music is shifted by part of a beat are therefore scored as failures that no chord choice could avoid. I want an option to judge each beat by the label that covers most of it. I also want the report to flag these off-grid songs so that their scores do not drag down or hide the figures of the others.

Right now MeasureSong calls JudgeBeats with only the labels, the chosen chords and the beat length. Each beat is compared with whatever label sounds at tick b × beatLength. If a song's chords change a third of a beat after the program's beats start, beat 0 has no label at all and every later beat meets the previous chord. The counts then say nothing about the search. I'll let the caller choose the judging through a TBeatJudging field on TAccuracyOptions that defaults to Start, so existing results stay the same. I'll pass that field through to JudgeBeats, which will use LabelCovering for the Most mode.

Separately, MeasureSong will mark a song as OnBeatGrid when more than half its labels start on a multiple of the beat length. It sets this right after the beat length is known, and the report uses it to split the figures. A song with no labels, or with a beat length of 0 or less, counts as on the grid. Tests should check that Most mode gives four full hits where Start mode gives one on a shifted song, and that the report splits only when some song is off the grid.